When a saved match against the computer is resumed, the computer's last reply is no longer framed in white on the board, as it was when it was played. The resumed match should look exactly as it stood, so the player can see which move they are answering.

Today, restore_saved_match sets up the game from the saved match and calls 画面_再描画 to repaint. The repaint does not bring back the white outline that marked the computer's reply when it was first played. The move is still kept in g.view.shown.enemy_move, but nothing draws its frame after the restore. I will add a small step after the repaint that outlines that cell in COLOUR_WHITE with 描画_桝輪郭. It should only do this when the reply is really the move to answer: the mode is MODE_COM, it is the person's turn (pos.turn equals chess_sign), we are not in record mode, no resume is pending, the move number is at the end of the record, and the reply is marked shown. That keeps the frame away when the player is browsing back through history or when it is the computer's turn.

The resume test should record the reply's cell before the next run. It then checks that the new run's fake screen has a white outline at that cell. The unused shown_clock helper can go. The picture-scale test also needs Timer1 turned off on both games, because the window that opens later can show a running turn a second apart.